When a handful of clients open connections to the service and send only part of a request, then go quiet, a normal client asking for /healthz has to wait behind them or never gets an answer. One slow or stuck peer should not be able to hold up everyone else. A healthy request should still get a prompt 200 while fifty half-sent requests sit open.

The service probably reads each request to completion before it moves on to the next connection. A POST that declares a Content-Length of 500 and then sends only a few body bytes leaves the read blocked. Every other client then queues behind it, and with many such connections the wait stacks up. I need to look at how the accept and read loop is structured. The fix belongs there: reading should be driven by readiness, or each connection should be handled independently, so a partial request just stays buffered. I do not want to rely only on a read timeout. A timeout would eventually unblock things, but fifty stalled peers in a row would still multiply it, and a fast client would keep paying that delay.

The test should pin down the behaviour rather than the mechanism. It uses raw POSIX sockets because the existing Client helper always sends complete requests. It opens fifty connections to the loopback port, and each one sends headers plus a truncated body for /api/reservar. Then it times an ordinary get("/healthz") and requires status 200 within 2000 ms. The stalled descriptors are closed at the end so later tests start clean. Closing them mid-request also exercises the service dropping half-read connections without disturbing anything else.